The plugin's version "1.0.1" and its LV2 URI are typed out by hand in many tests and in the About screen. Each release bump means hunting down every copy, and any copy that is missed goes stale without notice. These values should come from one place so that tests and UI follow releases automatically.

Today this VST2 test checks the effGetVendorVersion reply against the literal 0x010001, and its comment calls that value the framework's own encoding of 1.0.1. The same version shows up as "1.0.1" in other places: the VST3 descriptor check in the hosted-plugin test, the patch XML deviceVersion strings, and the About label text. The LV2 URI is also written out in two host tests. If I bump the version in the build, every one of these tests fails or goes stale. A shared identity header, processor/PluginIdentity.h, gives one source that all of them can include.

For the VST2 case I want a hex form, versionHex, alongside versionString rather than parsing the string inside the test. That keeps the assertion a plain integer compare. The string and hex forms must agree with what the build feeds the framework. That mapping still needs a look, probably in the build configuration. The test then pins the dispatcher's reply to versionHex, so its comment should no longer name 1.0.1.